The shared size and claimed-data checks only report refusals in a reader's titled error box. Readers that report through the viewer alert cannot use them, so they would need their own copies of the size and "file too short" messages. The Targa reader also keeps a private helper for fatal conditions, which means any other reader that needs one has to copy it. I want both checks to also work for alert-style readers, with the same message text. I want one shared way to raise a fatal reader condition that respects the warnings switch. The claim-check documentation should also say this clearly.

Right now `CheckPictureSize` and `CheckClaimedData` always pass their text to `ReaderError` with the caller's `errorTitle`. That works for readers with their own box, like "GIF Error" or "PPM Error". A reader whose failures go to the viewer alert has no title to give, though. It can't use these helpers without inventing a box it doesn't have. Copying the checks would split the "Picture too large", "Invalid picture size" and "File too short" wording across readers, which I want to avoid.

My plan is to treat a null `errorTitle` as meaning "use the viewer alert". I considered adding parallel alert variants of both checks, but that would double the API for a single branch. An empty-string title wouldn't help, because it would still open a box. Keeping one signature fits better, since both paths carry exactly the same message. In the implementation, a small internal helper will format the text once and then call either `ReaderError(title, "%s", ...)` or `ReaderAlert("%s", ...)`. The three messages then stay defined in one place. The header comments for both checks need to describe the null case. Callers that pass a title keep getting the box as before.

The Targa reader has `TargaFatal`. It shows the "Fatal Error" box through `FatalAlert` and then goes down the main window's close path, but only while `g_warnings` is on. I'll move that into the shared helpers and document it fully. With warnings on, the text goes in the "Fatal Error" box and the main window is asked to close with exit code 1. With warnings off, nothing is shown and nothing ends. In both cases the reader goes on to return no picture. That last point matters for callers: the helper doesn't return or exit on their behalf, so each call site still has to `return {}` right after it. The Targa call sites already do this. Its two "unknown colormap pixel size" and "unknown pixel size" calls just switch to the shared name.

While I'm in the claim-check comment, I'll tighten the wording. "Uncompressed, as the file would store them" reads ambiguously. It should say the claimed bytes are what the file would hold without compression. It should also say the 1/`kUncompressedShare` floor exists so that cut-short files still load with their truncation note. And each compressed reader works out its own best ratio next to its call, which is where the Targa run-length figure is being added. `kUncompressedShare` and `kClaimAlwaysAllowed` keep their values.

For tests, the new ones with a title should produce the same box text: the GIF "File too short for a 16384 x 8191 picture (200 bytes of data)" case and the PPM variants across P1–P6. A test should also check that a null title puts exactly the same text into the viewer alert and nothing into an error box. The fatal path needs a test that with warnings off nothing is shown, and that with warnings on the "Fatal Error" text appears, and that both times the reader returns no picture.